If the board loses focus in the middle of a piece drag, the drag stays open. This happens, for example, when a keyboard shortcut opens the library or Continue dialog. What that dialog then loads finds a half-made step. The drag should be put back first, as Esc does: the piece returns, the picture stays unchanged, and no undo entry is left.

Right now a drag ends only on the release or on Esc through EndDrag. Dragging() is true whenever drag_.step is set. Nothing reacts when the board widget loses focus, so a dialog raised by a shortcut during a drag runs while the step is still open. I will give picPole_ an onLostFocus callback, wired in the frmForma constructor next to onMouseMove and onWheel. It will call a new picPole_LostFocus that runs EndDrag(true) only when Dragging(), so an ordinary focus change with no drag does nothing. I cancel rather than finish the drag because the user never released. The board widget probably still needs a focusOutEvent that fires the callback.

I will extend the existing test that Esc cancels a drag. It starts a drag with DragCells, then moves the focus to a QLineEdit parented to Client(), which stands in for the dialog. It then checks that Dragging() is false, CurrentPiece is back to 1, the canvas image equals the saved one, and CanOtmena() is false.